The helper in the main-form button test that checks whether a button's state string contains a given word builds new padded strings on every call. It only accepts a C string and a std::string. It should do the same whole-word check without those temporaries, and accept string views.

Right now `has` wraps the state in spaces, wraps the word in spaces, and searches one inside the other. That allocates three or more strings per call, and the table of buttons is checked many times. The `const char*` parameter also rules out passing a string_view or a std::string without converting it. I want to take both arguments as std::string_view and walk the state word by word, split on single spaces, comparing each piece to the word. That is simpler than a find loop with manual boundary checks. The loop bound is `start <= state.size()`, and `end` is clamped with `std::min` against `state.size()`, so the last word is reached. An empty state then yields one empty piece, which matches the old behaviour for an empty word.

One case remains. With runs of spaces, the old padded search also matched an empty word, not only on an empty state. The new loop yields empty pieces between double spaces. I think that is fine, since the states look like single words such as "disabled". The new code needs `<algorithm>` and `<string_view>`. A test should pin whole-word matching: "disabled" must not match "able", and both first and last words must match.